When a store is opened, it starts a background cleanup of stale partial saves and unnamed files, and that cleanup is left to run on its own. Nothing stops it when the store is closed. In a large store, the walk can outlive the store object. It then keeps working on a folder the owner believes is closed. The cleanup should end promptly when the store ends, so that closing a store reliably means no more background work touches its folder.

Right now RemovePartialSaves starts a std::thread that captures a copy of the folder path and detaches it. The thread runs RemoveStalePartialSaves and then StoreSweep::RemoveUnnamedFiles. Because it is detached, ~Kelvast cannot wait for it or tell it to stop. Once the destructor returns, the sweep may still be walking and deleting files under the store folder. That also leaves a stray thread around at process exit, and it can overlap with anything that reopens or removes that folder. I want the thread to belong to the object: keep it in a member sweepThread_ and have a member atomic, sweepStop_, that the destructor sets and then joins on. The set and join go first in the destructor, before the existing aheadStop_ shutdown. Since the thread is joined, the lambda can capture this and read folder_ directly.

Joining alone would make closing a large store as slow as a full walk, so both walks need to check the flag. RemoveStalePartialSaves takes the atomic and tests it in its loop condition, so it stops between directory entries. RemoveUnnamedFiles gets a stop parameter and returns the count so far, checked before each study and each series folder. That signature change reaches its header, which needs the atomic include, and its tests, which pass a constant false flag. If thread creation throws, sweepThread_ is never joinable, and the destructor handles that case. A test could set the flag before calling RemoveUnnamedFiles and expect zero removals. Another could destroy a store right after opening it and confirm nothing is deleted afterward.